When gridloom-import's standard output cannot take its text (a full disk, a closed pipe), `gridloom-import --help` and `--version` still exit with status 0, as if the text had been delivered. They should report that the output could not be written and exit with a failure status. Scripts and users can then trust the exit code.

Today the `--help` and `--version` branches in gridloom-import's main write to std::cout and return 0 at once. Nothing checks whether the text reached its reader. Output is buffered, so a write error may only surface when the stream is flushed at exit, and by then the status is already decided. I want both branches to flush std::cout and check the stream's state. On failure they should print "gridloom-import: cannot write the output" to stderr and return 1. I will put this in one small helper so both branches share it. The message carries no errno text, because a failed iostream does not reliably report why.

The test runs the built program with stdout sent to /dev/full and stderr sent to a file, for both options. It is skipped if the binary is missing. It checks for a normal exit with status 1 and exactly that one line on stderr. The existing exit-status test, which expects `--help` to return 0, should still pass.